Today the only place a site's publish password can live is in plain text inside the site file. Users want a `quillon password SITE.qls` command. With `--set` it stores the password in the desktop keyring, asking without echo on a terminal and reading standard input otherwise. With `--forget` it removes the password. In both cases the site file ends up holding no password, so the file can be shared or committed without leaking credentials.

The dispatcher keeps a constexpr table, kCommands, that maps each subcommand name to its handler in qle::cli. Usage prints a synopsis for each command, with publish's running onto a second line. The table has no entry for managing passwords, so "quillon password" would fall through as an unknown command. The handler, PasswordCommand, is declared next to TestConnectionCommand in the shared command header. Its job is to move the password into the keyring or drop it, and to strip it from the site file either way. That logic belongs in the handler. This file only needs a table entry and a usage line. I put "password" right after "test-connection", because both deal with the connection, and I add the matching synopsis line "quillon password SITE.qls --set|--forget".

The old table packed two entries per line, and adding one would leave the layout ragged. I switch to one entry per line, which keeps later additions simple and changes no behaviour. Checking that --set and --forget exclude each other stays in the handler, not in the dispatcher. A test should confirm that "password" reaches the new handler and that the usage text lists it.